Several test suites each keep their own helper for running Lua scripts and build the `lua_script_host.exe` command line by hand. They are LuaRunner in filereg, ScriptRunner in procshell and BridgeScript in bridge. These should be replaced by one shared helper in the test support area. Host invocation should then be written in one place, so the suites stop drifting apart.

This test includes `tests/filereg/LuaRunner.h`, the filereg-local helper. When it spawns a child, it builds the command line itself by quoting `BinPath(L"lua_script_host.exe")`, adding a space, and appending the quoted script path. The same concatenation is repeated across the bridge, procshell and prompt tests, and each suite has its own runner class with slightly different method names. If the host's name or location ever changes, every copy has to be found and edited.

I'm moving to the consolidated `orltest::ScriptRunner` in `tests/support`. Its static `HostCommandLine(script)` gives the host invocation a single owner. Here that means a one-line swap in the `child.Start` call plus the include change. The other callers need the same treatment. The procshell test needs an overload that appends extra arguments, and filereg fixtures that called `Traces()` have to move to `TraceText()`. The child's exit code and the result file it writes should still behave as before, so the existing assertions stay the check.